The ribbon cannot take tabs from a file other than the full UI definition. An installation in another language may want to supply its own tabs, with its own captions and groups, in a separate file that sits next to the program. Today there is no way to do that. The wanted behaviour: read a file that holds either one ribbon tab or a whole ribbon bar. A tab whose GUID matches a tab already on the ribbon replaces that tab's caption and groups in place. A tab with a new GUID is added at the end. A file that is missing, broken, empty or of another kind leaves the ribbon untouched.

Today a ribbon comes from a full main-frame state. XML::RibbonBar loads the definition and apply puts it onto the CXTPRibbonBar in one go. XML::RibbonTab can already load a single tab and apply it to an existing tab, and applyTo can add a tab at a given index. Nothing, though, takes a stand-alone file and merges its tabs into a ribbon that is already live. That merge is what a language-specific ribbon file needs. The application wants to call it at start with a file found through DVAppendProgramPath.

I'll add a free function, LoadRibbonTabs(path, ribbon, parameters), next to SaveRibbonBar. It returns how many tabs it took. It loads the Document and then checks the root element. A ribbonBar root gives all its tabs, and a ribbonTab root gives just that one. Both go through IsApplicable and the normal load with FormatVersion, so the version rules stay the same as elsewhere. Any other root is logged as a warning and yields 0, and so does a parse failure.

For each tab, I look for an existing UI::RibbonTab with HasGUID. If one matches, definition.apply replaces its caption and groups. If none does, applyTo(ribbon, parameters, -1) appends it. A tab with an empty GUID never matches and is always appended. That seems right, because without a GUID there is nothing to match on. I could have rebuilt the whole ribbon from a merged RibbonBar definition instead. But that would throw away tabs and state the file doesn't mention, and the file is meant as a patch, not a full replacement. When at least one tab was taken, I call DelayLayout so the ribbon relayouts once.

Some edge cases need care. A null ribbon returns 0. A nonexistent file fails in loadFile and returns 0 with a warning. An empty file and a file cut off mid-tag must both fail to parse rather than produce an empty tab list that looks like success. A file whose root is another element, such as a toolBar, hits the "neither" branch.

On the application side, LoadLanguageSpecificRibbon skips the call when there is no frame, no ribbon or no file. After a nonzero load it reinitialises the ribbon controls with InitRibbonControls and updates the view-dependent groups with UpdateViewDependentRibbonGroups. Newly added buttons need that to be wired up. Where this runs during startup still needs a look.

The test applies full.xml, which gives 3 tabs. It then loads a one-tab file whose GUID matches the first tab. The count must stay at 3, the caption must become "Start", and there must be a single group "Zeichnen". Next it loads a two-tab ribbonBar file. That must return 2, rename tab 0 to "Anfang" and append a fourth tab that carries the new GUID and the caption "Norm". A snapshot records the result. Finally it loads malformed XML, a toolBar root, an empty file and a missing file. Each must return 0 and leave the count at 4.